When autostart is off for a run of cvupdater and an autostart entry for it appears in the user's autostart directory while the program is running (for example one left by an older install that points at another executable), saving the configuration from the tray menu leaves that entry in place. The program then starts at login although the user's setting says it should not. Saving should bring the autostart entry into line with the run's autostart setting, removing it when autostart is off. This needs coverage against a real notification area, not only in unit tests.

The tray end-to-end fixture starts Xvfb and trayer. The one existing test, IconIsEmbeddedInTheTrayAndItsMenuQuits, waits for the icon window, right-clicks it, picks Quit from the bottom of the menu and expects exit code 0. Nothing checks what a save from the menu does to the autostart entry, so a stale CVUpdater.desktop survives unnoticed. The fix itself is probably in the save path, so that writing the configuration also applies the autostart setting. This file only gains the test that pins that down.

Order matters in the test. If I create the entry before launching, the program may read it at startup and treat autostart as on, and then nothing should be removed. So I launch with no entry under FProfile.ConfigHome()/autostart, wait for the icon, and assert the file is still absent. Only then do I write an entry whose Exec points at /opt/old/cvupdater. That fixes "off" as the setting of this run and makes the entry clearly foreign.

To trigger a save I use the Auto-Update item. I right-click the icon at 10,10 and wait for a visible cvupdater window, which is the menu. Counting from the bottom the items are Quit, About and Auto-Update, so I press Up three times and Return. Keyboard navigation depends on that order. If it changes, the test could hit About or Quit and fail in a confusing way. So besides waiting for the entry to disappear, I read automaticupdate under Software\Calvarin\UPDATER in the current-user hive through TSqliteRegistry and expect Dword(0), with a message saying the toggled item was Auto-Update. That the stored value comes out 0 is probably because the default is on. This needs the registry header and <filesystem>.

To finish I send SIGTERM instead of going through the menu a second time, and I still expect exit code 0. That gives a shorter and less fragile teardown. It also checks that a terminate signal ends the program cleanly, which I should confirm the program handles.